Editing a promoter has three problems. A promoter with no birth date shows today's date in the edit panel, and saving writes today's date into the list row as if it were real. Entering edit mode hides the menu bar, and every panel jumps up under the user's pointer; leaving edit mode brings it back. The province and area pickers can also damage the promoter's region. Pressing Enter with no row chosen can blank the province, copy the previous province into the area, or leave a city of the old province beside a new one.

Wanted: a missing birth date stays empty. The panels keep their place on screen. The region changes only when the user actually chooses a row, and a new province clears a city that does not belong to it.

Right now an empty birth date loads as today's date in EdTgl1, and the save puts `formatWireDate(QDate::currentDate())` into the TglLahir cell of the row. The existing test accepts this; it even asserts "no birth date: today". The cause is probably that a plain date editor has no empty state, so the form falls back to the current date. I want the control to be able to report "no date" as a null QDate. The test will read it through an optional-date helper from ui/Controls.h, which replaces the wire-date include. Then it can assert that the control holds QDate() and that the row's birth date cell stays "". The other placeholder expectations do not change: the area keeps "   ", the gender cell stays "", the institution stays "--" and its cell is not written.

The menu bar is hidden in edit mode, and the layout then moves pnAtas and asgData up by the bar's height. Hiding the bar and adding a spacer of matching height inside the layout would be fragile. I would rather keep the space the bar takes reserved while it is hidden, so the central area does not move. The check belongs in screen coordinates: the mapToGlobal origins of pnAtas and asgData. Those are what the user's pointer sees. The layout follows the visibility change only after events run, so the test has to call processEvents before each measurement. Otherwise it would compare stale geometry and pass for the wrong reason. It measures three times: before edit mode, in edit mode (btnSave), and after cancelling (AdvGlassButton8), when MMenu must be visible again.

The picker has two faults that work together. Its pKode and pNama probably survive from an earlier showing. Enter probably accepts the dialog even when no row is highlighted. The promoter form then writes whatever the picker holds into EdProID, EdProNm or EdArea. That explains each symptom: a blanked province, the old province name ending up in the area, and a stale city. I will fix the picker so each showing starts without a choice and Enter accepts only a highlighted row. The form should write only on an accepted result, so one bad return path cannot damage the region again.

The form also has to apply a rule the picker cannot know. If the newly chosen province differs from the current one, EdArea is cleared. If it is the same province, the city stays. Choosing Jawa Barat again must keep Bandung. Choosing Aceh must set the province ID to 11 and empty the area.

Edge cases to cover: a search that matches nothing ("jawa t" against P01's data before any reply change), an empty city list for the new province, and Enter followed by Escape. In each case nothing may change. After switching to Aceh, the city picker's reply for /api/kota/kota/11 is empty, so Enter then cancel must leave EdArea as "" and EdProNm as "Aceh". That is the exact place where the province name used to leak into the area.

The test drives the picker through answerNextModal. It types into Edit1, presses Return, asserts the picker is still visible, then escapes. After that it checks the fields, and at the end it checks that no message box appeared. The picker's own tests cover the rest: search by name as well as code, and Enter only on a highlighted row.